Today any part of the program can change the settings through the form's general accessor. The game, the sound code and the window all get a writable handle on the settings, or on the whole window and store, so nothing stops a stray write from outside the store. I want the form to hand out only a read-only view of the settings. Writes should go through the store's own operations, such as turning stereo on at start. Tests and benchmarks that really need to seed values should still be able to do so. This matters because it keeps the ownership of the settings clear and keeps accidental changes out.

Right now MainForm::settings() returns a mutable Settings& taken straight from store_.Values(), and nothing stops the callers from writing through it. Form_Load writes Stereo into it directly. Game takes the whole SettingsStore and WindowServices even though it only reads Difficulty and the movement sound. The tests seed values through form.settings() all over: DrumVolume, KeyboardScaling, the Stereo and FallingNoteMovementSound toggles, the whole-struct assignment in BackToDefault, and the value-command loop. The benchmark main does the same. So the mutable accessor is the real cause of the loose ownership.

My plan is to make settings() const and return const Settings&. Game gets a const Settings& plus the narrower Boxes and EventClock seams. The store gets a StartInStereo operation so Form_Load no longer writes the field itself. I considered keeping a mutable overload for tests only, but that would leave the same door open to production code. Instead I'm routing test writes through a SettingsTestAccess::Values(form.store()) backdoor. That follows the pattern already used by GameTestAccess and VoicesTestAccess, and the Harness grows an S() helper next to G(), F() and M().

The test file then only needs mechanical edits, since every write becomes h.S(). I'll keep reads such as EXPECT_EQ(h.form.settings().DrumVolume, …) on the const accessor, because reading is still allowed. One case needs care: "want.S() = h.form.settings()" copies from a const reference into the mutable one, and that still compiles because Settings is copy-assignable. BackToDefault binds Settings& s, so it must take h.S(); otherwise it won't compile against the const accessor. FactorySound in the harness also has to switch to S() both for RestoreFactorySound and for setting Stereo. The benchmark main moves to the backdoor too. SettingsStore's internals get split into files_, boxes_ and log_ seams, and MainForm's constructor passes window for each of them.

For the tests, I mostly need to pin down that behaviour is unchanged. Value commands should still store the typed value or keep 55. Each handler should cap its own field at its limit. The toggles should still rewrite their captions. "Back to default" should restore the sound only on Yes. Whether the const accessor actually rejects writes is something the compiler checks, so no runtime test is needed for it. I'll also check that the Game movement-sound test still passes when FallingNoteMovementSound is seeded through S(), since Game now reads the settings by reference and should see the seeded value.